The toolbar keyboard test assumes that a single Tab after j-navigation lands on the status's retweet action. A status whose text contains web links gets focus on those links first, so Return opens the wrong thing and the test fails. The test should still reach the retweet action on such statuses.

Right now the test presses Tab once and only checks that some anchor inside a `.status` has focus. It then presses Return and expects MicroBlogPublishForm to become visible. That works only when the first focusable link in the status is the retweet action. When the status text carries web links, those links come earlier in tab order, so Return follows a web link and no form appears. Whether this happens depends on whatever status content the fixture loads.

I don't want to hardcode a fixed number of Tabs or pick a link-free status. Instead I'll press Tab repeatedly, at most six times, until the focused anchor matches `a[href^='tavi://retweet/']`, checking each time through `inspect`. I'll assert that the retweet action was reached, with a clear message if it wasn't, before pressing Return. The six-press bound keeps a missing retweet link from looping forever while still allowing a few web links before the actions.